When a new game reaches a field that cannot be built, for example because the town's ground mesh is missing from the game folder, the failure is handled inside the scene. It shows a message and the title screen takes over again, so the game carries on as if nothing serious happened. Such a failure should instead end the game from its entry function. The error should appear on screen once, be written to the error log beside the executable, and the process should exit with a failure status, so that a broken install is plain to see and is not silently looped.

Right now a field that fails to build is caught close to where it happens. The event scene reports it with a message box and hands the player back to the title, and the field loop's map change returns a success flag that callers check. With the error handling moving so these failures throw `my_error` out to `WinMain`, the scene-level tests only prove that the exception leaves the last step. They also prove that no box has been shown at that point. None of them show the whole chain working: one box, the log written beside the executable, and a non-zero status. This startup test file is where I need to pin that down.

The test has to start the real game through `WinMain(nullptr, nullptr, nullptr, 10)` in a copied sample folder with `data/msh04/map04/t04_00.msh` deleted. I point `QM_RUNTIME_DIR` and the working directory at the temp folder and override the module file name to `quillmark4` there, so `ErrorLog.txt` lands where I can read it. A message box hook collects every box instead of blocking.

The hard part is that `WinMain` owns its own loop, so I can't step scenes the way the scene driver does. I'll act as the player from inside the game's thread, using the sprite and sound bank observers. Each draw or render-mode call is a chance to tick a frame counter, but I only count a frame when `timeGetTime()` has moved, so many draws in one frame count once. Until the story starts, the decide button is toggled every 10 frames, which taps through the title and the carry-over choice. When bank 2 plays id 51, the first story scene's music, I release decide and hold cancel so the events get skipped.

For time, I enable `ManualClock` and run a side thread. It advances the clock by one millisecond only while `IsWaitingForMessage()` reports the game idle, and otherwise yields. That keeps frames deterministic without relying on wall-clock speed. An atomic flag stops the thread once `WinMain` returns, and I join it before any assertions.

A game that never hits the broken town must not hang the suite. After 5000 counted frames I set a give-up flag and post `WM_CLOSE` to every live window, which lets `WinMain` return normally. The test then fails on the give-up flag rather than timing out. Teardown has to undo everything global: clear both observers and the box hook, reset the module file name and keyboard state, disable the manual clock, and unregister the "Verrow Quillmark" window class so later tests can create it again. I need the includes for `<atomic>`, `<thread>`, the two observer headers and the scene driver support header, probably for `KeyOf` and `Button`.

The assertions should pin the intended behaviour. The status is 1. Cancel was reached, so the story really started, and give-up never fired. Exactly one box is shown, and its text names `t04_00.msh`. The log file also contains that name. Exactly one box matters because the failure used to be reported where it happened. If any inner layer still shows its own box on top of the entry function's report, the count catches it.